When saving the counter-read file (or the settings INI) fails, the message always says the file was left as it was. When restoring the old bytes also fails after an in-place rewrite, that is false: the file may be damaged. The message should say so in that case.

Today CounterReadFile's destructor calls ReplaceKeepingMode and, on any errno, appends a fixed "файл оставлен как был". In a folder where no file can be made, the save rewrites the file in place. If that write fails, RewriteInPlace tries to put the old bytes back, but it ignores whether that second Overwrite succeeds. A disk that stays full after part of the write can leave the file truncated or mixed while the user is told it is untouched.

I want the save functions to report the double failure through an optional bool out-parameter defaulting to nullptr. That way existing callers compile unchanged, and UpdateKeepingMode clears it up front. The wording should live in one shared FileLeftText(lost) in the common config_ini code, used here and by IniSaveFailedText, so the two messages stay in step. I prefer an out-flag to a new errno because the original error is still the one to show. A test should fail writes permanently after a few bytes and check three things. The flag is set. The message drops "файл оставлен как был". The ordinary restore cases still leave the old bytes intact.